The carrying-case message boxes show their Japanese text as-is, even when the program runs in another language. Title and text should appear translated. When reading or writing fails, the file path should still appear below the message, exactly as it is and not translated.

Today the critical box gets its text and the path as one string. The carrying-case code builds it by gluing the failure text, a CR LF and file.Path() together before the call. That blocks translation. The lookup needs the bare source text as its key, and once the path is appended every path gives a different string, so nothing would ever match. So ShowCritical on CarryingCaseMessages will take the path as a third argument. The caller passes kUnreadable or kUnwritable unchanged, plus file.Path(). The interface comment will say that title and text are source texts, shown translated, and that the path follows on its own line, as it is.

Every implementer has to change with the interface. MessageBoxes translates title and text and appends the raw path after a line feed, but only when the path isn't empty. The test double RecordingMessages keeps its old output by joining text, CR LF and path itself. Tests should pin that the recorded critical entry still shows the untranslated text followed by the path on its own line.